When a comparison between a source tree and the burned disc fails in the tests, the only thing reported is a false result. Nothing says why. The failure should also report what xorriso said about the differences and the last drive commands traced, so a mismatch can be diagnosed without rerunning the test by hand.

Right now SameOnDisc runs xorriso with -indev /dev/sr0 -compare_r against the source and hands back a bool. That bool is true only when the output contains "match as far as expectable" and does not contain "Differences detected". Everything else in xorriso's output gets thrown away, so a failing assertion shows nothing about which files differed or what the drive was doing. Trace() already reads the drive's trace file as a list of lines. Adding that tail next to the xorriso output gives the most useful context. I'll move SameOnDisc below Trace() so it can call it, store the comparison result, and log through qWarning only when the comparison fails. Passing runs stay quiet.

For the tail I take the last 40 trace lines. The start index is clamped with std::max(0, size − 40), so short or empty traces still work. I'm deliberately not changing the result's semantics. Callers still get the same bool as before, and nothing else should need to change. A test should check that matching content still returns true, and that a deliberately altered file returns false and emits the warning.